In the data grid, a cell whose text is far longer than its column can draw differently from the whole text when its first letters are unusually narrow or take no width. Examples are zero-width spaces, soft hyphens, piles of accents and thin letters. The part laid out then ends before the column edge. Such cells should draw exactly as their whole text would, so that painting and tooltips stay honest.

Today `DrawnText` and the paint code lay out only part of a long cell's text. They take twice the column's pixel width in UTF-16 units from the side the cell shows. This relies on every letter being wider than half a pixel per unit. That assumption fails for zero-width or very narrow characters, so the piece can fall short of the column and draw whole when the full text would have been clipped. The grid's header comment promises as many letters as fill the column and more, which makes this a real bug.

Instead of counting units, I measure with the grid's font. I take letters, never half a grapheme, until they reach well past the column. I also keep one character of each font the rest of the text needs, so the font fallback and line height stay as the whole text would give them. TextMatrix keeps the whole text. The header comment must say this. Tests should cover the narrow cases from both sides.